The amp chain does two things a user notices. Silence in does not give silence out: after a loud passage the output settles to a tiny constant instead of exact zero, because the curves' offsets reach the cabinet. The power-amp curve also makes a slow offset out of the signal itself. Separately, the three tube and power-amp curves alias at high drive, and there is no way to trade CPU for cleaner distortion. Wanted: exact digital silence for every preset after the tail dies away, and a selectable "standard"/"high" processing quality (also `--quality` in the render tool), with the reported latency kept correct for each quality.

Today processChannel feeds each transfer curve's raw output straight into the next stage. Tube stage 1 goes into the gain-stage filter, tube stage 2 into the tone stack or the DC blocker, and the power amp, divided by m_fPACompensation, into the cabinet. The existing test says it outright: the power-amp curve maps 0 to -0.00107, and that value passes through the cabinet, so silence settles to a constant rather than 0. The 5 Hz DC blocker sits before the power amp, so it cannot catch anything the power amp itself produces.

There are two separate sources of offset. The first is static: each curve's value at 0. I can remove it exactly by subtracting the stage's restOutput() from its output, so that a zero input gives a zero contribution. This works for tube 1, tube 2 in both VintMod orders, and the power amp. The second source depends on the signal. The power-amp curve's halves are not mirror images, so a loud burst produces a DC component that no fixed subtraction can cancel. For that I want a second-order 5 Hz subsonic high-pass right after the power amp's compensation divide, ahead of the cabinet switch. Moving the existing DC blocker behind the power amp is the wrong choice, because it keeps the power amp's operating point centred. A second-order filter also settles the tail more firmly than the first-order blocker would. The top-of-file description of the chain needs the new stage and a note on why it is there.

Quality is the other half. I add a kStandard/kHigh enum and a setQuality callable from any thread, which stores into an atomic m_requestedQuality; any value other than kHigh maps to kStandard. The audio thread runs at m_uQuality and switches in takeUpQuality, called at the start of processFrame before the controls are smoothed. On a change it resets all six oversamplers (three curves per channel) and calls resetAntialiasing on each curve. Otherwise stale history from the other mode would bleed into the first samples after the switch. Switching at a frame boundary means a sample is never half-processed in one mode. The header says the switch should also happen at preparation; whether prepareStream calls takeUpQuality still needs a look. Inside processChannel a small lambda either calls stage.process(x) or the oversampled overload with that curve's COversampler, so the curves run as they do today when the quality is standard.

Latency has to follow. I give the tone and cabinet delays names (2·block−1 each) and add chainLatency, which sums the three tone filters, the cabinet unless "Cab Sw" skips it, and qualityLatency, which is 3·COversampler::kLatency under kHigh. The render tool's chainDelay should call this instead of its hard-coded 3·127+63, and its option parser gains `--quality standard|high`, applied before prepareStream. qualityLatency reads the requested quality rather than m_uQuality, so it reports the target delay even before the audio thread has switched. That is fine for a host query, but worth keeping in mind.

The existing tests need updating. The cabinet-switch test should compare against m_pSubsonic's output instead of recomputing power/compensation. The stage-order test must subtract restOutput for tube 2. The end-to-end delay measurement should ignore differences below about 1e-12, since the FFT blocks smear rounding noise of around 1e-20 ahead of the response. The real impulse response should stay at 444 and 381 samples under standard quality.

The key new test is that silence in gives exact silence out for every preset. After a loud burst dies away the output should be exactly 0, and from a fresh start silence should never leave 0. Beyond that, I want a check that High's measured delay equals chainLatency, and that an unknown quality value falls back to standard.